When the viewer is started with both --labels and --points, the labels are silently dropped. Only the point viewer opens, with no label outlines, because the point path never looks at the labels. A user who wants to place or check markers against segmented cells has to pick one or the other. Both should show together in one viewer: the label outlines over the image, the point markers on top, and each menu (overlay and point set) working on its own part. Saving points should still write the command line's point file.

Today `CreateFrame` hands off to `CreatePointFrame` as soon as `options.points` is non-empty, and `CreatePointFrame` never receives the `ViewerLabels`. So any loaded labels are never used. The frame comes from `orv_CreateImage3dPointsFrame<T>`. It has a point set module and no overlaying module, and the labels file the user gave is ignored without a word.

The overlay canvas has been made generic over its base: `orv_LabelOverlayCanvas<Base, L, B>` can sit on the point canvas as well as the image canvas, and there is an `orv_labeledpointcanvas.h` header. So on this side I mostly need to pass `labels` into `CreatePointFrame` and pick the right factory. That is `orv_CreateLabeledImage3dPointsFrame<T, unsigned short, bool>` when `labels.narrow` is set. It is the `<T, unsigned, unsigned char>` form for `labels.wide`, which should only be offered when T is unsigned char. This mirrors the branches `CreateFrame` already uses for the labeled image frame without points. I will probably check that `CreateFrame` guards the wide case the same way. I wrap the choice in a small lambda so the rest of the function can stay as it is and still run on whichever frame comes back. That rest finds `orv_PointSetModule<T>`, loads the file or sets the save target, and handles the --snapshot failure path. The alternative would be to add a point module to a labeled frame after it is built. That would fight the way the factories put the modules together, so I won't do that. The `release()` calls pass ownership of the label image to the frame, as the existing labeled path does.

There are a few edge cases. The folder check and `delete image` still run before anything is created, and the labels unique_ptr then still owns its data and frees it on its own. If the factory returns null we return null, as before. When T is int there is no point viewer (`kHasPointViewer`), so that branch is untouched. I need to check what the code after `CreatePointFrame` does with its return value in the non-point case. I must also make sure `FindModule` still finds the point module on the combined frame.

The test should open a viewer with both options on an unsigned short image. It should check that the canvas is the labeled point canvas and that it holds the loaded point. Then it should check the colours: a label outline in green, the inside of the label showing the image, and the marker in yellow. Turning off the overlay from its menu should remove the outline and leave the marker. Saving from the point menu should write the point file back.